Every failing file operation in the WAV code writes its own copy of "Cannot open/read/write file %s" and picks the exit code itself. The wording is repeated at dozens of call sites and can drift. Nothing records which kind of failure happened. There is also no way to attempt a write and learn that it failed without the run ending, which the crossfade needs when its scratch file cannot be written. I want each failure named by its kind, with its wording and exit decided in one place, and the messages users see unchanged.

Right now the file layer's wrappers (OpenFile, FileBytes, WriteAt, WriteNext, CloseFile, ReadAudio, ReadAudioNext) all call Fail(kExitWav, ...), directly or through WriteBytes, with a hand-written format string. The silence writer and the region insert do the same. The no-data-chunk case spells out "Can't find data block in wave file!" at each place that hits it. So the text and the exit code are copied at every site, and no caller can tell an open failure from a read failure except by the string.

My plan is to replace each of these calls with a single call that takes a failure kind (open, read, write, no data chunk) and the path. The kind-to-message mapping then lives in one spot next to Fail in base. I'd rather do that than add more helpers like FailWrite(path), because an enumerated kind can also be carried by non-fatal results later. The crossfade is already heading that way: it returns a status and fault for a bad window instead of printing "Invalid crossfade for destination file" itself. The no-data-chunk kind takes no path, so I pass nullptr there. The mapping has to cope with that and never format it.

The private WriteBytes currently fails the run itself. I'm turning it into a write that returns a bool, keeping the same conditions. A non-positive count succeeds without touching the file. It fails when count_bytes exceeds kMaxFileBytes minus the offset, when the seek fails, or on a short fwrite. WriteAt and WriteNext then end the run with the write kind when it returns false, so their behaviour stays the same. The crossfade's scratch path can call the bool form directly and raise an unwritable flag on its MixOut, which replaces the kScratchUnwritable sentinel that was mixed into the int status. That is why the bool form has to be visible outside this file. It belongs in an internal header rather than the public wav.h, so these files switch to including that header.

CloseFile keeps reporting an fclose failure as a write failure, the same as before. FileBytes keeps mapping a negative size to read. I'm moving PadFile and InsertFile out of the silence and insert files. They open, unbuffer and close the destination themselves, which is the public entry-point job, not the internal layer's. Their new home needs a look so that the setvbuf to _IONBF and the close-with-failure behaviour come along intact. The rename of NewLevel to ApplyLevel and of kCurveNone to kFadeTypeNone ride along at the call sites, and the dsp header has to match.

I also need to check every caller of WriteBytes and every includer of wav.h that used these helpers. Any remaining direct Fail(kExitWav, "Cannot ...") in the wav code should move to the kinds too. Otherwise the wording could split between the two styles.

Tests should pin the exact message text and exit code for each kind: an unopenable path, and a named pipe, which OpenFile refuses as an open failure. Also a truncated read and a write past kMaxFileBytes. The missing data chunk should print its fixed sentence with no path. At the bool-write level, a test should confirm that a zero or negative count returns true, and that an offset too close to kMaxFileBytes returns false without ending the process.